The screen tests carry three separate copies of the code that finds "ink" (pixels standing out from a background) in a screenshot area. The shared support header has one returning a pixel count and one returning a bounding box, both measuring absolute difference from the background. Two test files keep their own private versions that count only darker pixels at a fixed contrast of 60. One shared helper should serve all of them, give both the count and the box in one pass, and keep each test's threshold.

Today the shared header has two near-identical functions, inkIn returning a count and inkBox returning a QRect, both treating a pixel as ink when the absolute grey difference from the background exceeds the contrast (default 40). The maintenance screen test defines its own inkBox, and the first-start/in-use screen test defines its own Ink struct and inkIn. Both local copies count only pixels darker than the background by more than 60. So the same idea exists three times with two different rules, and a call reads differently depending on which copy is in scope.

I plan to fold the shared pair into one inkIn that returns a struct holding count and box, and to adopt the darker-only rule the private copies use, since every caller looks for dark text or markers on a light face or base. The contrast stays a parameter with default 40, so the two screen tests pass 60 explicitly and keep their exact behaviour. Returning one struct avoids scanning the area twice when a test wants both the count and the box.

The catch is that existing shared callers change meaning from "differs" to "darker": linesShown in the header and the marker and location checks in another test. Those need a look to confirm their ink is always darker than the background they sample; a light marker on a dark row would stop registering. Call sites then switch to .count or .box, and the local copies go away. The existing screen assertions should still hold.